Two shell behaviours need fixing. First, the settings file varndel.opt and the Template folder should live in a per-user settings location, not beside the program. The program folder itself is still reported as before.

Second, when the main window is closed with several modified documents open, the user should be asked about every one of them before any window closes. If the user cancels at any question, every window should stay open and no document should be touched. If the user answers them all, everything closes and nobody is asked about the same document a second time.

The shell tests assume that varndel.opt and the Template folder sit under m_folder, the program folder. The start-up test checks the settings path and the template folder against it. The SXF author test writes its profile entries there before Start, and the template-list test reads the DatTemplate Version entry back from there. I want those settings to move to a separate per-user folder. GetProgramFolder should still return m_folder. So every test that locates the settings file or templates has to stop assuming the two folders are the same.

Rather than building the settings path by hand in each test, I'll have the fixture give a SettingsPath helper and an m_settingsFolder member. The shell fixture probably needs those added. The first-use test also expects the standard template under the settings folder, so it should use the same helper. Doing this in the fixture keeps one definition of where settings live. If the location changes again, I fix one place instead of hunting through string concatenations.

There is one edge case. The SXF test writes the profile before the application has started. At that point nothing has created the settings folder yet, and in a fresh temporary directory it will not exist. So that test has to create the folder itself with QDir().mkpath, passing the native form of m_settingsFolder. Otherwise WritePrivateProfileString will fail for a reason that has nothing to do with the feature under test. After Start, the application is presumably responsible for creating the folder. That still needs checking when I change where the settings path is computed.

The second problem is closing the main window with several modified documents. The likely current behaviour is that each child is closed in turn, and each asks its own save question as it goes. Then a Cancel at the second question comes too late: the first window has already gone, with its changes thrown away if the user said No. What the user expects is that all the questions come first, and closing starts only once every answer is in. If any answer is Cancel, nothing closes and every document keeps its modified state. Closing then has to avoid asking again about a document whose question was already answered.

The test I want has three new analysis documents, with the first and third marked modified and the middle one clean. The answers queued are No for the first and Cancel for the second question. Frame().close() must return false after exactly two messages, all three children must remain, and the first document must still be modified. That last check catches a version that acts on a No before all answers are in. Then I reset the UI stub and queue No twice. close() must now succeed with exactly two messages and no children left. The count of two proves the clean document is never asked about, and that the final closing pass does not repeat the questions.

The Cancel path needs attention too. Any No answers already given must not have cleared modified flags or saved anything. The unmodified middle document must not produce a question at all. The second close attempt must start fresh, not remember the earlier No.